An import that writes M3U8 playlists can fail to write some of them, for example because of a full disk or missing permissions, and nobody is told. The run's summary and the command-line import both report success. Playlist files that could not be written should show up: in the sheet's summary line and among the command's problems. This includes a run whose rest was cancelled.

Today iTunesImport runs the preparation script and then one export per queued item, and it returns nothing. importQueued is void as well, so its callers can only report the copy counts. A runner that carries out the scripts itself probably gathers the playlists and writes them at the end, but no hook asks it to do that writing or to report what failed. I want an explicit finishImport on ScriptRunner, with a default that returns an empty list. iTunesImport calls it after the item loop. Because the loop already passes over cancelled items, it also runs when the rest was cancelled. Its list of unwritten files goes back through importQueued. Only the music part produces playlists, so the photo part adds nothing, and when toMusic is off or no tracks were queued the list stays empty.

QtScriptRunner has to forward finishImport to its DesktopScriptRunner. The app appends "could not write …" to the summary, and the command pushes each file onto report.problems under the report mutex. A test should pin down that a failing write surfaces, including after a cancel.